While the application polls the simulator or a device, there is no way to watch the traffic on the line. Users want a traffic monitor window beside the main window. It should open from the window's context menu, entry "Монитор обмена", or with Ctrl+M. It lists each request and answer with a decoded form and can be paused, cleared, copied and saved, and the traffic can be captured to a file. Opening it again should bring the existing window to the front rather than create a second one. Without it, diagnosing exchange problems means guessing.

Today CMorvikWindow offers only About and the two IEC-101 choices in its context menu, which contextMenuEvent builds, and ConnectHandlers sets up no keyboard shortcuts of its own. The monitor itself, CMonitorWindow, lives in its own unit. The main window only has to open it and own it. Saving and capturing need a save dialog, so IUserPrompts gains ChooseFileToSave. SystemPrompts implements it with getSaveFileName, and the forwarding and test prompt classes implement it too.

I will hold the monitor in a unique_ptr, m_monitor, declared after m_dlg and m_pages. It is created lazily in ShowMonitor, and later calls just show, raise and activate the same instance. Reopening therefore keeps its rows and capture state. Building it up front would create a window most users never open. Creating a new one on each request would lose history and could stack up duplicate windows. The monitor watches the working state, so it must be destroyed before that state. Declaring it last gets the implicit order right for members. The destructor, however, deletes the pages by hand in its body before any member is destroyed, so I reset m_monitor explicitly at the top of ~CMorvikWindow, before the pages go.

Two entry points lead to ShowMonitor. One is a QShortcut parented to the window, created in ConnectHandlers from res::kMonitorShortcut. The other is a menu action that displays the same key sequence. Both read the string from the resource header, so the menu hint and the real binding cannot drift apart. The menu action calls ShowMonitor directly instead of going through Dispatch, because opening a viewer changes no state. A Monitor() accessor lets tests reach the instance. A test should find the Ctrl+M shortcut, fire it, and check that the window is visible and carries the expected title. With a sample loaded and polling started, it should see request and answer rows with a decoded column. It should then check that pause freezes the row count, and that clear, copy, save and capture behave.